When someone uploads a picture with transparent areas, or a narrow picture that gets placed on the 600 × 600 canvas, the JPEG that is sent shows black where it should be empty. Those areas should come out white, like a page, because a JPEG cannot carry transparency.

Today `jpegData` converts the image to `Format_RGB32` and clears its colour space before encoding. That conversion simply drops alpha, so fully transparent pixels become black. Two kinds of area are affected: the clear parts of the picture itself, and the bars beside a picture that `imageToSend` puts on its 600 × 600 canvas, which are probably left transparent too. I could fill the canvas in `imageToSend` with white instead, but that would not help transparent pixels inside the picture. So I will do it once, in `jpegData`. I will create an RGB32 image of the same size, fill it white, and paint the source onto it with `QPainter`, so any alpha is blended over white. The new image probably has no colour space, so the explicit reset and the `QColorSpace` include may no longer be needed; that still needs a check. I will also update the header comment to say "on white".

For the test, I start from a fully transparent 1200 × 400 ARGB32 image, run it through `imageToSend` and `jpegData`, and decode the result. It should be 600 × 600. A point in the bar, (5, 5), and a point inside the picture, (300, 300), should both have grey above 245. JPEG is lossy, so the test uses a threshold rather than exact white.